The software cursor is never actually drawn. DrawCursorOnto and MoveCursor save and restore the background under the cursor and push the cursor areas to the screen, but the cursor picture itself never reaches those areas. The user sees no pointer, or only background being copied around. I want the cursor image drawn centred in its area whenever the cursor is shown or moves. A move that overlaps the old position should restore the background without flicker or leave trails, and this should still work while the display draws in 3D.

Today DrawCursorOnto copies the saved part of mNewCursorArea into mOldCursorArea and puts mNewCursorArea back to the surface untouched. MoveCursor follows the same pattern. It patches the overlap between the old and new positions into mOldCursorArea, restores the old area, copies the whole old area into the new one, and puts the new one. No step paints mCursorImage, so the areas carry only background. The cause is simply that the cursor areas are bare Platform::Surface objects with nothing to draw the image through.

I will give each cursor area a DDImage wrapping its surface, with no transparency or alpha, so a Graphics can draw on it. These are built in Init, after the areas are created, and released in CleanUp before the surfaces. Drawing through images that stay software-drawable holds up even when the display draws in 3D. Writing pixels by hand would not. A small helper draws mCursorImage centred in the kCursorAreaWidth by kCursorAreaHeight area, shifted by (dx, dy). It does nothing if the image wrapper or the cursor image is missing.

The move case needs care. The overlap region of mOldCursorArea is about to be put back onto the screen, and it now holds the new background. If I left it bare, restoring the old area would briefly erase the new cursor there. So after patching the overlap I also draw the cursor into the old area, shifted by the move offset, so restoring it already shows the new cursor. The new area then gets the cursor after the full copy. While here, GetScreenImage should return a real image over the draw or back surface, built in SetDrawInVideoMemory.

Tests should check three things. The cursor pixels must appear centred after DrawCursorOnto. An overlapping move must leave no stale cursor. Nothing should be drawn when there is no cursor image.